A library that starts threads can have those threads outlive its exit function. Once the loader drops its last reference, the library is unmapped and those threads crash. Such a library, or whoever loads it, needs a way to stay mapped until the process ends, whatever unloads follow. A later load should find that same instance, and the loader should still report zero references.

Today the loader keeps a reference count per path, which LoadCount reports. When the last Library handle for a module goes away, the loader drops its reference. The dynamic linker is then free to unmap the module, even if code from it is still running on another thread. Extending the loader's own count won't help: LoadCount has to keep reporting 0 once the handles are gone, and the table should not pretend to hold a handle it never releases. So I'll take a separate, permanent reference straight from the dynamic linker. I'll use dladdr to find the file that holds an address, then call dlopen with RTLD_NOLOAD | RTLD_NODELETE on it. This pins a library that is already loaded without loading anything new, and it deliberately leaks the handle. Working from an address means a module can pin itself without knowing its own path.

Edge cases: a null address, an address that dladdr can't resolve, or a null dli_fname all return false. An address on the stack also resolves to no library and returns false, and the test should check that case. The test should also cover the lifecycle. It loads keepmod, calls TestModInits, pins through that function pointer, and drops the handle. LoadCount should then be 0 while the function is still callable and returns 1. Loading again should give back the identical symbol address, and the init count should rise to 2. The header comment needs to say that init runs again on reload. The keepmod test module still needs a look to confirm it counts its inits this way.